When a company's NFC-e counter in CONFIG_EMPRESAS is empty or negative, asking for the next NFC-e number goes wrong. An empty counter is reported as if the company did not exist, and only after several retries with pauses. A negative counter is still incremented on every call, and the caller only gets a bare "Número NFCe inválido gerado". These values are settings errors that retrying cannot fix. The call should leave such a counter untouched and fail at once. The message should name the company and the bad value and tell the user where to correct it.

GetNumeroNFCe currently runs an UPDATE that adds 1 to NFCE_SEQUENCIA for the company and returns the new value, inside a loop of up to 5 attempts. If the counter is NULL, NULL + 1 stays NULL. The update still touches the row and returns NULL, so the code throws "Empresa ID … não encontrada", which is wrong. That throw happens inside the try, so it is probably caught and retried with the pause, and ends as the "após 5 tentativas" error. If the counter is negative, the update succeeds and moves it one step toward zero. The loop breaks, and the later numero <= 0 check raises only "Número NFCe inválido gerado". Each call quietly shifts the stored value.

I want the statement itself to refuse bad counters. I will add NFCE_SEQUENCIA >= 0 to its WHERE. Both NULL and negative values then match no row, and the counter is left as it is. Firebird 3 answers an unmatched RETURNING with one NULL row, so a NULL field now covers three cases: company missing, counter empty, counter negative. A follow-up SELECT of NFCE_SEQUENCIA separates them. If no row comes back, I keep the existing not-found error. Otherwise I build a message for the empty case or for the negative value and break out of the loop.

I deliberately do not throw that message from inside the try. The catch would treat it as a transient failure, pause, retry, and wrap it, and that is exactly what is wrong today. So I store it and raise it after the loop. It gets a suffix naming CONFIG_EMPRESAS.NFCE_SEQUENCIA and telling the user to enter the last issued NFC-e number in Configurações da Empresa, or 0 if none was issued. Before throwing I pass it through TratarErroSQL, probably so it is logged or shown the same way as other SQL errors. That is worth a quick check.

A counter of 0 still passes the filter and yields 1, as before. The numero <= 0 guard stays as a backstop. The header comment for GetNumeroNFCe needs to say that empty or negative counters raise at once and are left unchanged. Tests should pin down several things. A NULL counter gives the "está vazio" message, makes one attempt without calling the pause hook, and leaves the column NULL. A negative counter such as -3 produces a message containing -3 and stays -3. A missing company still reports not found, and a normal counter still increments.